The App can own a private event loop when none is passed in. Its loop handlers hold the App while they run, so the last reference can drop on that loop's thread, and the App would then have to end its own loop. Every caller should supply and own a started loop that outlives the App, and that includes this benchmark.

Today `App::NewApp(store, log)` is called without a loop, so the App makes an `EventLoop` of its own and keeps it in `ownLoop_`. The settling timer and broker callbacks run on that loop, and its handlers hold the App while they run. That means the App's last reference can drop on the loop thread, and the App would then be tearing down the loop it is running on. The fix is to make the loop a required reference that the caller owns. I prefer this to patching the self-owned path. Keeping the pointer optional would leave that path open to anyone who forgets to pass a loop.

In this bench I declare an `EventLoop` before `app` so it outlives the App, and I start it. Before, a failed start only went into the log. Here I print the error and return. The other bench, the App, broker and web tests need the same treatment. A test should release the App from inside a posted loop task and check three things: it expires on the loop thread, the loop still answers `Call`, and the timer it armed never fires afterwards.